Some servers send a picture with the media type text/html, often because a script keeps its language's default type. Today such an answer is treated as a web page and the picture is lost, though a browser would show it. A body that plainly starts as a binary picture should count as a picture whatever its header says.

IsWebPage now calls an answer a web page when its media type is text/html, or when the first kSniffBytes of the body start like an HTML document. The header alone settles the first case, so a JPEG or PNG sent under text/html is rejected. That mislabel is common from scripts, and no real page begins with a picture's signature. So I check the body's signature first, using the same detection that backs PictureExtension (SignatureExtension). If it names a binary kind, the answer is a picture and IsWebPage returns false before the type is consulted.

SVG is the exception. It is text, and an HTML page could contain one, so an .svg signature must not override the rule. The header comment has to list the kinds that win: JPEG, PNG, GIF, WebP, AVIF, BMP.

Tests should cover:
- A PNG or JPEG body with text/html is not a web page.
- An SVG body with text/html still is.
- An HTML body with an image type is still caught by sniffing.